The settings and agent-messaging code still uses old names that say nothing to current readers. Examples are "Environs", the "ENVMobile…" accessors and the "AE…" senders. The upload path for news pages builds its order from these legacy names. We want readable names that describe what each thing is, such as the upload site's address and user. Behaviour must stay exactly the same.

This file builds an upload order for a news page. BuildUploadPlist rejects a path that is not absolute and rejects an empty site address. Otherwise it returns an UploadOrder made from the path string, the site address and the site user ID, all read through ENVMobileSiteAddress and ENVMobileSiteUserID from settings/Environs.h. UploadTarvish then sends that order with AESendAgentOrder inside a lambda. The naming is the only problem: the settings header is being renamed to CurrentSettings, the accessors become UploadSiteAddress and UploadSiteUser, and the sender becomes SendAgentOrder. This file has to follow those renames or it won't compile.

I will change the include and the four call sites and nothing else. The checks, the log messages and the order contents stay as they are. I won't reroute UploadTarvish through the new SendUploadOrder wrapper, because that wrapper always uses kAgentOrderTimeoutTicks, and this code passes the caller's timeoutTicks. Other users of the old names, such as the viewer window and the settings tests, are being updated in the same sweep, but I still need to grep for any leftover ENV or AE names. A test should confirm that an empty upload address still gives nullopt, and that a valid absolute path produces an order carrying the configured address and user.